A channel's input on the shared virtual board can only be a fixed level, a sine or a ramp. We want two more options. An input should be able to replay one column of a recorded file, optionally looping at its end. Any input should be able to carry seeded noise of a chosen standard deviation. Every process sharing the board must see and describe the same input, and a board object holding a malformed input record must be rejected rather than run from.

Today shared_input holds a kind of 0 to 2, an unused reserved word, five shared_level values and three doubles. Board validation rejects it only when kind exceeds 2. The record lives in shared memory, and every process reads it at the same layout. So the replay data itself can't go in it. Each process loads the recording from its own file. The board keeps only what those processes must agree on: an absolute path and a column name, both bounded and NUL-terminated, plus the board time the input was set, which is the replay's time 0. For noise it keeps a level for the deviation, a seed and a count of draws, so that every process produces the same sequence. I reuse the reserved word as flags, with a looping bit.

The record grows to 424 bytes, so the static_asserts on its size and on the offset of chip have to change with it. Validation gets more complicated. An unterminated path or column, unknown flag bits or a bad noise level would each need checking, so I'm moving the check into an input_damage helper that damage calls. Describe has to show replays and noise. A test should cover replay start time, looping at the end, matching noise across processes, and rejection of unterminated strings.